When a widget's own tool-tip handling throws, the error does get reported to the user in the usual error box. Afterwards, though, hints stop behaving properly. The hint machinery is left believing it is still in the middle of delivering a tool tip. From then on, Qt's own tool-tip events are no longer held back, so tips ignore the configured pause and appear at once. One failing hint should not upset hint timing for the rest of the session. After the error is shown, hints should keep honouring the pause, and the next widget's hint should still appear.

The hint dispatcher only lets a held-back tool tip through when the target window is active. Before it sends its own QHelpEvent to the widget, it sets Dispatching to true, and it clears the flag once sendEvent returns. The flag probably tells the filter that this ToolTip event is ours and should pass, while any other ToolTip event is swallowed until the pause has run out. If the widget's event() throws, the line that clears the flag never runs. Dispatching stays true, and from then on every ToolTip event Qt sends goes straight through, which is exactly the broken timing users see.

I'll replace the manual set-and-clear with a small scope guard: a local struct that sets the flag in its constructor and clears it in its destructor. It stays local to that function because nothing else needs it. The flag is then reset whether sendEvent returns normally or unwinds. I could instead wrap the call in try/catch and rethrow, but that is noisier. The guard also covers any early exit added later. The exception still has to propagate so that the normal error reporting shows the box; swallowing it here would hide the failure.

The test needs a button whose event() throws on QEvent::ToolTip. Resting on it without a pause should produce exactly one error box, with the text "tip failed". The error box takes the activation, and hints only show in the active window, so the test has to reactivate the hint window and wait for it before going on. It then checks two things. A raw ToolTip help event sent to Sine must not make a tip visible, which shows the filter is holding Qt's events again. Resting on Cosine must still show "Cosine".